The stopping tests cover the ways a copy ends early in two separate test functions. One handles a cancel and lost rows. The other handles a target or source server that stops answering. Each function sets up its own table, progress hook and checks, and the file keeps private copies of a direction helper and a hooked progress class that other test files need as well. The cancel and lost-rows cases never check that the same copy succeeds afterwards. They also never check how long the message took. I want one table-driven test that covers all four endings with the same checks.

Today the file has copyEndsEarly, which is driven by a bool (cancel, otherwise rows go missing), and serverStopsAnsweringMidCopy, which is driven by a bool (the target stops after 30 rows, otherwise the source stops before its rows). Both build a numbered table, attach a HookedProgress, send the copy and then check the dialog, the row count, the target list and the pointer history. Only the stalling variant times the send against kWithinBoundMs, checks for SQLSTATE in the detail and runs the same copy again to confirm it goes through. The file also defines Way and HookedProgress locally. The send-tables tests carry their own Way too, so the same struct exists twice.

I want to merge the two functions into copyEndsEarly with an Ending enum covering Cancel, LoseRows, TargetStalls and SourceStalls. The data columns are the way, the ending, the expected message and the expected rows on the target. One onUpdate hook handles three of the four triggers. It drops and recreates the target table at row 10 for LoseRows, stops the target at row 30 for TargetStalls, and returns false once 120 rows are done for Cancel. A separate onBeginTable hook stops the source for SourceStalls. Way and HookedProgress move into the test support code as test::Way and test::HookedProgress, and the send-tables file switches to `using test::Way`. I still need to confirm that the shared HookedProgress has an onBeginTable hook with no arguments, because that is how I call it now, and that it records updates and estimates.

Messages can't all be compared the same way. The cancel and lost-rows texts are exact, so they get QCOMPARE. The source-stall text ends in "\n\n" followed by whatever the driver said, which varies. The marker I'll use is this: if the expected text ends in a line break, the prompt must start with it and also be longer than it. Otherwise the prompt must equal it exactly. The SQLSTATE detail is expected exactly when the copy stalls, and `stopped != nullptr` must match that as well, so a stall that never triggered fails the test.

Sizes change. Every case except LoseRows now uses 200 source rows, and LoseRows keeps 40 so that its message still says 40 read and 30 held. The cancel case used 300 rows, so its estimate check moves to 200, and for InnoDB the tolerance tightens from 30 to 20 to stay proportional. The target count check allows one extra row only for TargetStalls, because the INSERT in flight may have landed. The insert count in the cancel case can be done with QStringList::filter and a regex, which lets me drop insertsInto. createNumbered can send a single multi-row INSERT, since 200 rows is small.

Afterwards every case reruns the copy with a Yes for the overwrite question. It expects exactly one dialog and expects the target to hold sourceRows. This is new coverage for cancel and lost rows, and it shows that a table left behind doesn't get in the way. The timing bound now applies to every ending.

The header comments get shorter, and the includes change to match: Progress.h and functional go, QRegularExpression comes in. In the stalled-commands test, only the comment wording changes.